Some embedded fonts still draw wrong or fall back to substitutes. A "FontFile3" stream of subtype OpenType is treated as a bare CFF program, so it fails to load and the font is substituted. A name-keyed CFF CIDFont ignores a CIDToGIDMap stream and draws the wrong glyphs. In an embedded TrueType font, a code whose Differences name does not stand for a character (for example "g9") draws the base encoding's character even when the font's ToUnicode map says what it means. All three should draw as the document intends, and tests should pin each case.

Today loadCff hands the stream bytes straight to Pdf_Cff_open. An OpenType wrapper starts with "OTTO" and a table directory, not a CFF header, so the open fails and the font falls back to its substitute. That happens to a simple font and to a CIDFont alike. In Pdf_FontProg_loadComposite, CIDToGIDMap is read only when there is a FontFile2 and no FontFile3, so a CFF CIDFont never sees its map. For simple fonts, once a TrueType engine font is made, Pdf_Font_loadSimple goes straight to Pdf_FontProg_hookToUnicode. A code listed in unnamedCodes therefore keeps the base encoding's character in native->table.

For OpenType I will unwrap the data before the CFF parser sees it. The table records sit in 16-byte entries after the 12-byte header. I find "CFF " and narrow the block to its offset and length, clamped to the data. If there is no such table, or the offset lies beyond the data, I leave the bytes alone so they fail the way bad CFF already fails. That keeps a single failure path, and the substitute still gets used. Doing this inside loadCff covers both the simple and the composite callers. Putting a check at each call site would only duplicate it.

For the CIDToGIDMap, the composite loader must fetch the map whenever there is either kind of program. A map stream only means something for a program keyed by glyph names. A CID-keyed program already carries its own CIDs and keeps them. I plan to pass an array of glyph keys into the CFF program (glyphKeys and glyphKeyCount), built from the map's big-endian 16-bit entries. Pdf_Cff_buildFont can then key each glyph by the CID that points at it. With /Identity or no map, glyph i stays keyed by i + 1 in PdfCff_modeCid. The exact layout of the stream reading still needs care at odd lengths.

For TrueType I add a step before the hook. It runs only when some unnamed code exists, the font does not draw by code, and the encoding is a table. It reads the ToUnicode map, and for each flagged code from 1 to 255 whose mapped value is neither zero nor the code itself, it overwrites native->table. Known Differences names and codes the map leaves out keep what they had. Doing this after the engine font is made matters: a program found by characters needs the character to be right, while a font without an engine program already goes through applySimpleToUnicode.

The tests follow these three behaviours. For TrueType, I patch the fp-truetype fixture in place, keeping lengths equal so the cross-reference offsets still hold. The widths are swapped for /Differences[128/g9/B/g10] and the ToUnicode ranges for one bfchar from 80 to 0044. I expect 128 to be 'D', 129 'B', 130 to be Mac Roman's 0xC7 and 65 still 'A'. For OpenType, a NimbusSans OTF loads as a simple font and as a CIDFont. A 12-byte wrapper with its table count zeroed makes no engine font. The test skips when the URW fonts are absent.

For the map, I find the EmbeddedFont by face name and collect the nonzero glyph codes. A four-byte map stream sending CID 1 to glyph 34 must leave only key 2. /Identity and no map must give every glyph its key, codes[i] equal to i + 2 over more than a hundred glyphs.